An unmounted USB stick's FAT32 partition is listed in deleted-files mode by its label alone. A mounted volume's entry shows its file system next to the label. The stick's entry should look the same way, for example "BILDER (… FAT32)", so users can tell at a glance what kind of partition they are picking.

Today the stick test only checks that the display name contains "BILDER". That passes whether or not the file system appears. A partition of a table with no device of its own probably keeps whatever name it was given when added, likely just the label. Meanwhile GetPartCaption builds "LABEL (MOUNTPOINT FSNAME)" for volumes. I am giving GetPartCaption a partition form, "LABEL (FSNAME)", or just the file-system name when there is no usable label. GetAllPartInfo will apply it to partitions that hold a known file system and have an fsName. The knownFs check moves out of BuildDeviceList into a shared helper so both places agree.

The test should pin down the new shape without depending on how the loop disk surfaces. It may show up as an unmounted kDevVolume, giving "BILDER (loopXpY FAT32)" with a device name that varies. It may also show up as a kDevPartition, giving "BILDER (FAT32)". So I check that the name contains "BILDER (" and also contains "FAT32)", not one exact string. Both forms satisfy both checks, and a bare label fails them.